In the jeux1 game window, the instruction text for each exercise (satellite orbit, barycentre, homothety, cubic) is set after the window is prepared, and it is translated into the program-wide language. When a window is shown in a different language from the rest of the program, these instructions come out in the wrong language. They should follow the language of the window that displays them, as other captions set at runtime should.

Today each setUp routine (setUpOrbit, setUpBarycentre, setUpHomothety, setUpCubic) puts a fixed French text into Label1 through shell::traduit, passing only the string. That call cannot tell which window the text is for, so the language it picks is probably the global one. The same problem shows up wherever captions are written after preparation: inertie, bio, poutres and the sudoku window. poutres even checked shell::langue() before translating. A translator overload that takes the window as well is taking their place. So in jeux1 I pass `this` as the first argument of each of the four calls. The literal still goes in through QString::fromUtf8, and the rest of each routine stays the same.

I could cache one translation per language for each constant, but that brings back the question of which language to use. Passing the widget keeps the decision inside the translator. There is a knock-on effect: a tool collects the literals handed to traduit using a regular expression. That pattern now has to accept an identifier and a comma before the string, though these four texts are passed as named constants rather than quoted literals, so the pattern never matched them. A test should check two things. First, that literals passed as traduit(window, "...") are still found by that scan. Second, that a jeux1 window set to a language other than the program's shows Label1 in its own language after each set-up.